The redirect fuzzer still assumes the client has two roads: a native one for plain requests and libcurl for SOCKS proxies, https proxies and URLs with user information. Now every request goes over the client's own connections, whatever the proxy, so the fuzzer checks the wrong property. It also cannot check that a resolved URL's written form reads back as the same place, because libcurl's written form did not always parse again. The fuzzer should assert what is true now: a resolved URL round-trips, and for any http or https target, NO_PROXY alone decides between going direct and going through the proxy.

Today the fuzzer resolves a Location against a base, checks that the result has a path target and a URL that starts with its scheme, and then builds a ClientRequest so it can call plain_serves. It checks two things. With a SOCKS proxy, the native road is taken exactly when NO_PROXY covers the host. With an http proxy, the native road is always taken. Both checks apply only to web URLs without credentials, because user information used to push a request to libcurl. A comment explains why the fuzzer cannot check that the resolved URL round-trips: libcurl's written form sometimes has blanks or raw bytes in the user information or fragment that libcurl itself will not read again.

The client now parses URLs with its own Uri type instead of curl_url, and it speaks SOCKS and proxy handshakes itself. That removes the excuse for skipping the round-trip check, and it makes the "native or libcurl" question pointless. The property worth fuzzing is the road itself: route_for, from the proxy handshake header, gives a Route whose kind is Direct, Forward or Tunnel. I want Direct exactly when no_proxy_covers says the host is exempt, and this must hold for both a SOCKS proxy and an http proxy. Under each proxy, route_for must return a value. A credential in the URL no longer changes the road, since it is now sent as Basic authorization, so I drop the has_credentials guard and check every web URL.

For the round trip, I feed next->url back through parse_target and require the same url, host, port, target and has_credentials. Comparing only the host would let a change in the port, the path or the credentials slip past. This is a strong property, and it probably finds cases where the new Uri's text() escapes differently from how the parser reads. That is exactly what I want it to catch. A failure here is a real bug: the client could send to one place while logging or redirecting from another.

The ClientRequest and the plain_serves calls go, and so does the comment about libcurl. The header comment now states the round-trip and all-through-the-proxy promises. The unit tests elsewhere move the same way, replacing the native-path table with a per-proxy-URL route table. Non-web schemes stay outside the route check, as before.